In the connection window, the share tree is simply blank until the server's shares have been listed, and nothing says why. Users cannot tell whether the tunnel is still coming up, whether they must log in first (by pressing Start), or whether a login is pending. Unchecking a folder in the tree also happens silently, and people worry that its local files will be deleted. The window should say in plain words why the tree is empty. When a folder is unchecked, it should say that the local copies stay but are no longer synchronized with the server.

Today ConnectionWidget builds a ShareTreeModel on the session, sets it on ui->tvShares with the header hidden, and leaves it there. updateSessionState enables or disables gbFileSync from the tunnel state. updateSyncState refreshes the username widgets. Neither says anything about the tree. So an empty tree looks the same whether the VPN is down, no username has been entered, or a login is still under way. I plan a lblTreeHint label next to the tree and a public slot, updateTreeHint, that picks one of three messages. If the connector is not Connected, the shares appear once the connection is up. If it is connected but session->username() is empty, the user should press Start to log in. Otherwise the shares appear after a successful login.

The tricky part is deciding that the tree is empty. The model's root reports a row even before its first listing, so a row count at the root would wrongly say "has shares". I test shareTree->index(0, 0, QModelIndex()).isValid() and leave a comment on why. The slot returns early when there is no session. When shares do exist, the text becomes empty and the label is hidden.

The hint must follow every change that can affect it. I connect rowsInserted, rowsRemoved and modelReset from the model, and call updateTreeHint from both updateSessionState and updateSyncState, because the connector state and the username change there. For exclusions, I connect the model's pathExcluded signal to a second slot, showExclusionHint. It formats the path with SyncActivityTracker::displayPath and drops the last character. That character is probably a trailing slash, since the test expects "/music/old/" to read as "music/old". This text is temporary: the next updateTreeHint call while shares are listed clears and hides it. I accept that, because the note only needs to cover the moment right after the uncheck. I still need to check that ShareTreeModel emits pathExcluded with a path in that form, and that the test can reach the model through shareModel().

The test should open a fresh window with no connection. It should check that the hint is visible with exactly the "once the connection is up" text. Then it should emit pathExcluded("/music/old/") and compare the full exclusion sentence, so that both the wording and the path trimming are pinned down.